When a refresh is being torn down, the source scrapers behind the aggregate scraper keep fetching and new scrapes still start. They also send every fetch through the single configured proxy, even to hosts the system exempts. Every source fetch should follow the per-host proxy choice, and a stop should end the source scrapers' work promptly.

Today `pushProxy` copies only the host and port from the aggregate scraper into the primary and backup scrapers. The refresh timer now gives the scraper a per-host chooser and a shared stop flag, and `AggrScraper` probably inherits both from `SuperScraper`. But the source scrapers that do the real fetching never receive them. Their fetches therefore ignore proxy exemptions and the stop. `startScrape` also only refuses a null thread. It then runs the walks, which search sources over the network, and wires up the scrapers even when the refresh is already stopping.

I'll forward the chooser and the stop flag in `pushProxy` alongside the host and port. The flag is a `shared_ptr`, so one stop reaches every scraper at once. Copying a resolved proxy instead isn't possible, because the fetch hosts aren't known until each fetch runs. An empty chooser still falls back to the host/port pair.

`startScrape` should return false when stopped, both on entry and again after the walk but before the scrapers get their proxy. The walk can take long, and a stop may arrive during it. In that late case `spec.report` and `spec.location` are already filled. The caller still merges the location afterwards, which probably needs a look.

Tests should pin down four things: a pre-set flag makes `startScrape` fail, a flag set during the walk does too, the pushed scrapers share the same flag object, and their chooser gives the per-host answer.